The framework keeps the help window only as a plain QWidget, so the help code has to downcast it to the real help window type, relying on a "only this file puts a window there" promise. The framework should hold the help window at its true type, yet still not depend on the help library, which sits above it.

Today FrameworkState holds fmHelp as std::unique_ptr<QWidget>, and helpWindow() creates a TfmHelp into it, then static_casts it back with a comment that only this file ever stores a window there. That cast is unchecked. Typing the member as std::unique_ptr<TfmHelp> with the default deleter would need TfmHelp to be complete wherever FrameworkState is destroyed, which drags the help library's header into the framework. The layering says the framework sits below the help library. So I forward-declare TfmHelp and give the pointer a deleter holding a function pointer that the help library fills in when it creates the window.

The deleter must do nothing when destroy is null, so a default-made pointer stays harmless. helpWindow() then builds the pointer from a released make_unique with a lambda that deletes the window, and returns *state.fmHelp with no cast. Tests should pin down three things: the window is created once, it is reused on later showings, and it is destroyed at framework shutdown before the stores.